The main window and its helpers still call things by mixed naming styles. Some free helpers and the tree view methods use capitalised names, such as SelectedPath, IsExistingFolder, ClearMenuItems and AddMenuItem. Others use camelCase, and the engine member is FEngine. We want the helpers, tree view methods, platform functions and that member to follow one lower-camel convention, so the code reads consistently and new code has a clear rule to follow.

Right now the window's handlers mix styles. ShellTreeView1DblClick calls SelectedPath and ExpandSelected on the tree and platform::IsExistingFolder. pmnuHistoryPopup uses ClearMenuItems and AddMenuItem. tbtnRefreshClick reaches the size engine through FEngine. Nothing is broken in behaviour, but newer helpers such as readFilterFile and filterNameText are already lower-camel, so the code follows two rules at once. I'm renaming only the helper, platform, tree view and filter editor calls plus the engine member, to m_engine, which matches m_filterFile and m_closed. I'm leaving the Delphi-style handler names, the other F-prefixed fields and the engine's own methods like ClearFolderCache alone. Renaming those would spread into every test and touch the public surface far more widely.

This is a pure rename, so the declarations must move together with every caller. That includes the other window sources (FormCreate, RefreshForFolder, scanFolder, showScanResult and the filter editor's setFilters/filters), the platform layer (makeAbsolute, pumpEvents, setPumpHook), ScanFolder, which becomes runScan, and SortBarsDescending. The tests reach into w->FEngine and ShellTreeView1->NavigateTo, so they need the same edits. Successful compilation is the main check. The existing window tests should then pass unchanged in meaning, since no logic moves.